The engineering inputs, such as static head, motor load, demand charge, peak flow and CO2 factor, are described separately in many places. The analysis window keeps its own hints and labels. The report page, the project file, the settings store, `--set`, the command line's JSON and CSV, and the help page each spell out names, units, ranges and wording by hand. These copies drift apart. For example, the window's hint for the discount rate does not match the help page. I want one authoritative description of each input that every surface follows. Adding or changing an input should then be a one-place edit, and a test should catch any help page that no longer matches.

Today the shared header describes each engineering key with a small record: its file name, default, minimum, maximum, step and an on/off flag. It also has functions to parse a value and to write the file's text. Everything else about an input lives elsewhere. The analysis window has a `keyMeaning` switch that hard-codes each hint. Labels, units, JSON names and CSV columns are probably spread across the report, the command-line output and the help HTML. The copies already disagree. The window's peak-flow hint says "in steps of 10 %", and its discount-rate hint lacks the note about real or nominal rates. That is the drift a single table should end.

My plan is to widen `EngineeringKeyInfo` into a full row. It gets a label, an optional pump-specific label, US and SI units with a conversion factor, an auto word, a display decimal count, the hint, the help anchor, the JSON name, the CSV column and a report order. Static head needs the pump label because fans call it "Static pressure". Peak flow gets the auto word "auto", because 0 is its stored value for "the highest step with duty" and 0 sits outside its 10–100 range. I prefer one wide constexpr row per key to a set of parallel switch statements. With switches, a new key needs edits in a dozen functions. With rows, adding an input means adding one row, and a test can walk the rows.

On top of the table I add derived helpers so nobody formats by hand. `engineeringKeyLabel` takes the `ApplicationKind`, which is why the header now includes applicationkind.h. The others are `engineeringKeyUnit`, `engineeringRangeText` for phrases like "on or off" or "…in steps of 10, or auto", `engineeringKeyHint` combining meaning and range, `engineeringSetText` for the command-line form, and `isEngineeringAuto`. `engineeringKeysInReportOrder` returns the keys sorted by report place. Parsing gains the auto word, so `parseEngineeringValue` accepts "auto" for 0 on PEAKFLOW.

The window's lenient reading of typed text also moves here. `engineeringFieldValue` reads empty text or "-" as 0 and ignores trailing rubbish. It then clamps the result into range and snaps it to the step, except that an empty field on an auto key gives the auto value. `engineeringFieldOutOfRange` supports the beep on leaving a field. `engineeringFieldText` shows the auto value as an empty field. I also reword the comment on `engineeringValueText` to "plain decimals". That matches what it should emit, and I still need to check its implementation against the new wording.

The edge cases are these. Negative ranges exist: ESCAL goes down to −10 and MAINT down to −100000, so a lone "-" has to read as 0, not fail. PEAKFLOW's default of 0 lies outside its range and is valid only as auto. On/off keys have an empty unit, and their range text is "on or off". YEARS is whole in steps of 1. CO2 shows 3 decimals. The window's source then drops its `keyMeaning` switch and uses the table. The report, the command-line JSON/CSV and the help page also need to read from the table.

Tests should pin two things. First, the help page's input table: one row per key in enum order, with the anchor, key name, hint, range text, default and JSON name matching the table. The range text must come from `engineeringRangeText`, not a copy. Second, the rows must be complete. That means unique names, JSON names, CSV columns, anchors and report places; a non-empty label; a unit exactly when the key is not on/off; a positive `siPerUs`; and a default that is in range or auto. Finally, the minimum, maximum and default must each parse back from `engineeringSetText` to the same value.